This file splits a path into the folder walked through the door plus the entry's name, and it does so with its own small helper. Other parts of the code likely need the same operation, for example opening or removing a name in a folder reached by walking. Each copy keeps its own rules for the empty folder and the empty name. Please move this to one shared place in the `os` layer so every caller treats these edge cases the same way.

Right now the file defines a local `Entry` struct, a `os::UniqueFd` folder plus a `std::string` name, and `EntryOf`. `EntryOf` calls `os::SplitPath` and then opens the folder with `os::OpenFolderInPlace`, using "." when the folder part is empty. It also turns an empty name into ".". `EntryAt` and `Unlink` are the only users in this file. Both check `folder.Ok()`, then pass `folder.Get()` and `name.c_str()` to `openat` and `unlinkat`. Probably other modules need the same split-and-walk, so I am lifting it into `os` as a type called `WalkedName`, not keeping a file-private copy. Its constructor takes the path, and it exposes `Ok()`, `Folder()` returning the raw descriptor, and `Name()`. Owning the fd inside the object keeps lifetime handling as it is now, and the callers get a little shorter.

The new type has to keep exactly the current defaults: the empty folder becomes "." and the empty name becomes ".". It also has to report failure when the folder cannot be opened, so `EntryAt` still returns -1 without calling `openat`. `Name()` should return a reference or string that stays alive for as long as `c_str()` is used. `EntryAt`'s later fstatat and link checks stay the same. Tests for the shared type should cover a bare name, "dir/name", a trailing slash where the name is empty, and a folder that does not exist. `Unlink` and `EntryAt` should behave as before.